The About dialog should show the program's own icon and a "Versi <version>" line, with no link to any outside web site. Today it is not clear that it does. It matters because the dialog should describe this program rather than point users to somebody else's site.

The existing test for the About unit only checks that lblAppName reads "Inventarisasi", that btnBatal is hidden, that mmoText is read-only, and that clicking btnOK runs the fade for 51 steps. Nothing pins down the icon, the version text, or the absence of links. So the dialog probably needs an imgAppIcon label that holds the application pixmap. lblCopyright should carry "Versi " followed by the version string. Any hyperlink markup in the labels has to go. The version should come from one shared source, ProgramVersion() in shell/ProgramInfo.h, rather than a literal copied into the form. That way the dialog and the rest of the shell cannot drift apart.

The test should check three things: the icon pixmap is not null, the copyright text exactly equals "Versi " + ProgramVersion(), and no QLabel child's text contains "href". Checking every label found with findChildren catches a link that moves to another label. QVERIFY2 prints the offending text when the check fails.